Wine-prefix handling on Linux relies on a process-wide prefix that the game lookup sets as a side effect, so paths resolve differently depending on what ran first. The prefix should be decided once and handed explicitly to whatever resolves the game's drive paths. That includes each command of the command-line tool, so behaviour is predictable and testable.

Today LocateGame calls SetWinePrefix when a prefix holds the game's key. After that, every later path resolves its drive letters through that global. DemoInstallationPrefix reads WinePrefix() back. The command table's run pointer takes only the argument vector, so a command can only reach the prefix through that hidden state. I am making LocateGame change nothing and return a TWinePrefix in TGameLocation. It is the key's prefix when installed, else DefaultWinePrefix, and there is none on Windows.

Consumers then place drive paths through that value. Every command's run gets a const TWinePrefix& beside its args, so main can locate the game once and pass the result down. The header needs NativePath.h for the type. Help keeps a nullptr run. Every entry in CommandTable.cpp and each command function needs the new signature. Tests should pin that a prefix-placed path shows the dosdevices folder on Linux and the plain drive path on Windows.